In the load editor, Escape should close the dialog from whichever field has focus and leave the task exactly as it was. It probably does not today: a calculator field seems to take Escape as "clear all", so the editor stays open with an emptied field, and a later Enter can store that emptied value. Cancelling must be reliable: no changed row, no console output, no unsaved-changes mark and no recalculation.

The editor's value, second value, start and end fields are TCalculatorCombo widgets. My understanding is that the combo handles Escape as a calculator "clear" before the dialog sees the key. If so, Escape never reaches the dialog's reject path. The user ends up in an open editor with a cleared field, and pressing Enter next would commit that. Escape should belong to the editor. The field should leave its text alone and let the key go on to the dialog.

The fix could be an event filter in the editor that catches Escape on each field. I would rather fix it where the key is consumed, in the calculator field itself, so every dialog that hosts these fields behaves the same way. Two cases still need a look: Escape while the combo's popup is open, which should probably close only the popup, and whether other dialogs rely on the clear-on-Escape behaviour.

The test has to pin down every field, not just the first one. A trapezoid row (QTR, "2.5 : 7", values "0.5" and "4") makes all four fields present. For each field, tracked with SCOPED_TRACE, the test focuses the field, types "9" and presses Escape. It then checks that the editor is hidden and that the field still shows "9", which proves the field did not take the key. Finally it checks that the rows equal the original one, the console is empty, IsDataChanged is false and Result.Calculated is false.